Renumbering pages does not follow "G" jump entries whose separator is not a colon. The preview accepts any second character ("G*9" jumps to page 9, just like "G:9"). Such entries keep their old number after renumbering, so they now point at the wrong page. Every G entry the preview treats as a jump should be remapped. Entries the preview cannot read should stay exactly as written.

Today MapPageEntries rewrites a G entry only when a colon follows the G. A "G*30" or "g 10" is copied as plain text, so its page id is never passed through mapPage. The preview reads the number from the third character on, whatever the second one is, so the two disagree. I want to treat any second character except a comma as the separator. A comma right after the G means the entry ends at once. That case must still be copied so the next entry is not swallowed as its number. There is also an ambiguity: "G9" could read as separator "9" with nothing after it, which the preview shows as page 0. I rewrite an odd-separator entry only when something follows the separator before the next comma or the end. Otherwise I leave it as written. A colon entry is always rewritten, as it is now.

I compute the comma position and entry end once, before the test, and reuse them in the rewriting branch. Tests should cover "G*30,g 10" becoming "G*2,g 1", and "G9,G:30" becoming "G9,G:2". The existing "G,P:1:0,g:30" case must still pass.